Pending requests break if the Python Context object goes away first. A get, put, rpc or list future, a monitor subscription or a discover queue can outlive the Context it came from, for instance when it is created inline and then awaited. When that happens PVXS closes the context and quietly drops the operation, so the future never completes. Separately, a PVXS worker thread that calls back into Python while the interpreter is exiting can bring the whole process down with an abort. Pending operations should keep working until they finish, and interpreter exit should be clean.

The request path goes through start_request. It gets the event loop and makes a future, then builds and executes the PVXS operation with a result callback from pvxs_result_handler. Last, it attaches a done callback from py_future_done_handler. That done callback owns the Python Operation object and cancels it if the future was cancelled. Nothing in this chain holds a handle to the pvxs::client::Context. As far as I can tell, PVXS closes a context when its last handle goes and drops the operations still running on it. So once the Python Context is collected, an awaited future can simply hang. Subscriptions and discovers have the same gap.

I want each pending thing to hold its own copy of the context handle. For requests, the natural owner is the future's done callback. It already lives exactly as long as the future is pending, and it is released once the future is done. So start_request takes the Context and passes keep_context(context) into py_future_done_handler. The lambda captures that keeper next to pyop. keep_context wraps a copy of the handle with pvxs_release_without_gil. That matters because the last release may close the context and wait for its callbacks, and a callback may want the GIL. Dropping it while holding the GIL could deadlock. One alternative is to store the context inside the Operation wrapper. But the done callback already has the right lifetime, and start_request already has the Context in hand. AsyncSubscription and AsyncDiscover get a keeper as their first member, so it is destroyed after the operation. Each get/put/rpc/list lambda then just passes self into start_request.

The second problem is interpreter exit. The callbacks currently check _Py_IsFinalizing() and then acquire the GIL. That check is racy. Once exit has begun, CPython ends foreign threads that ask for the GIL, and PVXS's thread entry treats that unwinding as a reason to abort. Keeping contexts alive longer makes this more likely, since operations can now still be running at exit. So every place that enters Python from a PVXS thread goes through a python_entry guard. That covers the result handler, the put value builder, the monitor and discover events, and the pvxs_call_cpp_dtor_with_gil deleter. An atexit hook closes the gate and waits, with the GIL released, for threads already inside.

In this file, the result handler just returns when the gate is closed, and the future stays unresolved, which is fine at exit. The put builder can't return a sensible value, so it throws. I'm changing its message to "Python interpreter is exiting" to cover both the closed gate and finalization. The entry object must live across the whole GIL section, so I declare it before gil_scoped_acquire in the same scope.

Edge cases: a future cancelled by wait_for still runs the done callback, cancels the operation, and then drops the keeper. That is the last reference after the user's Context is gone, so it closes the context without the GIL. A put whose value copy fails still reports through the builder's exception path. register_exit_hook has to be called somewhere, probably at module init, and I need to check that.

Tests should pin down three things. First, awaiting ctx.get(...) or put/rpc/list after deleting the only Context reference still completes. Second, a monitor and a discover keep delivering after the Context is dropped. Third, a script that exits with operations or subscriptions still active ends with a normal exit status instead of aborting.